Importing a frameset page loses things silently. The page's title, its NOFRAMES content and frame or frameset attributes the design has no place for are all dropped without a word. The user should be told in a sentence what was left out, both in the designer and on the command line, so they can decide whether the import is good enough.

Today FramesetImport carries only the design and a refusal string, and imported() means that refusal is empty. Everything the design cannot represent vanishes without notice. FramesetMarkup is where the page gets parsed, so that is where the omissions are known. I'll have it gather them while it reads: the title and NOFRAMES when either holds something, plus any attributes outside the ones read on each frame and frameset. The image-map reader has the same need, so a shared platform LeftOut helper that collects items and words one sentence beats ad hoc strings in each reader. The header gains a leftOut field next to refusal. imported() stays tied to refusal alone, because leaving things out is not a refusal. The importer copies markup.leftOut across. The command line prints it to err and still returns Success, and the designer shows it as an information message.

An edge case is a refusal partway through. The note should be set only when readFrameset succeeds, so a refused page carries no left-out note. The read comment also needs updating, since reading now follows the declared character set as browsers do. Tests should pin these down. A plain frameset has an empty leftOut. A titled page, a non-empty NOFRAMES, or an unknown attribute each yields a sentence naming it. A refused page leaves leftOut empty.